When a selection exists, the memo pane raises its content-changed signal even when an input-method event leaves the text unchanged, for example an empty event with no commit and no preedit. The signal should fire exactly once when a composition actually replaces the selection, and never when the text stays as it was. Anything listening to it relies on that.

Right now TextPane::inputMethodEvent decides the text changes if there is a commit string, a nonzero replacement length, or a selection under the cursor. The last condition is too broad. Qt removes the selection only when the event brings input, so an empty input-method event over a selected range leaves the text alone but still counts as a change. The fix belongs in that handler. A selection should count only together with real input: a commit, a positive replacement length, or a preedit that differs from the preedit already in the cursor's block layout. I also mean to tighten the replacement check to greater than zero rather than nonzero.

In the content-change test I add two data rows. Each selects all of "ab" with no composition running and then sends a QInputMethodEvent directly. The first row sends an empty event and expects zero emissions. The second sends a "み" preedit and expects exactly one. The test sends the event through QCoreApplication::sendEvent so it avoids going through a real input method.